The test corpus leaves some hostile and tricky files unchecked. Two kinds matter most. The first is an interlaced PNG that shows one or more passes on screen and then hits damage in a later pass, through a cut-off file or corrupt zlib data. Such a picture must still fail as "damaged", give a specific French reason, and never hand back a finished image. The second gap is BMPs: a 16-bit file that is cut short must be refused, and a top-down RLE8 file and a 32-bit bit-fields file must open the same way every time. The 32-bit one must match the reference PNG.

The corpus tests check two things today. Damaged or hostile files must fail with a message before they cost memory, and tricky but valid pictures must decode identically on every run, compared against a reference where one is given. Other tests cover JPEG restart-marker damage below the top band. No test looks at a progressive PNG that fails part way through. That case is awkward because loadPicture has already called the pass callback with partial pictures before the error comes. A regression there could let the final-rows callback fire with a half-built image, or turn the damage into a generic error, and nothing would catch it.

I'll add two crafted interlaced PNGs. One is truncated inside a later Adam7 pass. The other has its zlib stream corrupted there. Both join the damaged-files list with the false flag, which marks them as ordinary damage rather than a huge-dimension claim. They also get a dedicated test. Each case calls loadPicture with a row callback that records the largest row count it sees and a pass callback that records the pass number. The call must throw LoadError of kind Damaged. The message must start with "Image endommagée ou incomplète : " followed by the expected reason: "le fichier s'arrête avant la fin de l'image" for the cut file and "les données de l'image PNG sont altérées" for the bad zlib. If the call returns, the test records an "opened" failure.

Two more assertions make this test mean something. First, passesShown must be at least 2. Without that, a badly crafted file that breaks in pass 1 would pass the test while never exercising the path I care about. Second, finalRows must stay 0, so no finished-row progress is reported for a picture that never completes. I compare the message with startsWith, not full equality, because the decoder may add detail after the reason, as the JPEG test allows.

For BMP I add a truncated 16-bit file to the damaged list. I add a top-down RLE8 file with skips to the repeatability list without a reference, since skipped pixels have no PNG equivalent. I also add a 32-bit bit-fields file compared with png-37x23.png, because its channel masks should rebuild exactly the same pixels. The decoders may need work to satisfy these. Top-down RLE8 is probably rejected or mishandled today, and the PNG error strings need checking against what the progressive path actually throws. I still need to look at those.

The corpus files themselves must be generated and committed with the tests. For the PNGs, the damage has to land after at least two passes have been delivered. That depends on where pass boundaries fall in the compressed stream, so I'll place the cut or the corrupt bytes deliberately, well past the first passes.